The open-period and close-period dialogs each carry their own copy of the same session plumbing. That plumbing is the logger, database, settings, user and receiver members, a private global database connection torn down in the destructor, and the shift/last-receipt check run before writing a period. The two copies have already drifted: the close dialog inlines its error reporting, while the open dialog uses a helper. I want both dialogs to share one implementation, so that the shift-not-open handling and cleanup behave the same in both places and any fix lands once.

Right now QOpenPeriod and QClosePeriod each keep log, db, settings, user, receiver and a QSqlDatabase global as members. Each destructor closes global if it is open and resets it. Each ok() calls QSyncBase::isZOpen. A zero result is reported as "Зміна не відкрита!" and aborts, a negative one aborts silently, and a positive one goes through QSyncBase::getLastChek, where a zero last receipt also aborts. Only then is unsigned(shift) passed to write. QOpenPeriod reports through its own fail(), which logs critically and posts to receiver. QClosePeriod writes the same ZUV_LOG/ZUV_POST pair inline. The duplication is the whole problem.

I'll put this in a TillPeriod::Session base next to the existing TillPeriod helpers, in slujb_op/period/tillperiod.h. Both dialogs inherit it privately alongside their Qt base. It takes log, db, setting, user and receiver in its constructor, owns global and its teardown, and provides fail() and a shiftAndLast(unsigned*, unsigned*) that returns false after reporting. I'm choosing private inheritance over a member object because the dialog bodies already use log, db, user, receiver and global by bare name, so they keep compiling untouched. The Qt base must stay first, so moc sees QObject as the primary base. Once global's cleanup moves into Session's destructor, QClosePeriod's destructor can go entirely, and QOpenPeriod's only has to delete ui. The forward declarations of QLogger, qsetting and QLoadedUser in both headers become redundant once tillperiod.h is included, probably.

Edge cases to keep identical: a negative isZOpen must still abort without a second message, and the cast to unsigned now happens inside the helper. A test should check three cases. With no open shift, each dialog reports exactly once and writes nothing. With a zero last receipt, nothing is written. With an open shift, write receives the same shift and last values as before, and a global connection opened during exec is closed when the dialog is destroyed.